Two things can go quietly wrong for a player. First, a damaged German catalog is still read. If the file is cut short, so its last string loses its end, or if its header claims far more lines than its tables hold, the game should refuse to load it rather than read past what is there. Second, when a player presses F4 twice, F1, then F7, F8 and F6 in quick succession, some queued lines get dropped. The first help line, queued behind the others, must never be one of them, because it tells the player what the keys do.

MoCatalog::Load probably takes the string count and offsets from the .mo header and uses them as given. If so, a file truncated by one byte, or a header whose count is far larger than the tables, could still be accepted. I want the loader to check that every counted entry and every string, including its terminating byte, lies inside the data before it reads anything, and to return false otherwise. To test this I read the real de catalog into memory and write variants into a TempFolder. The untouched copy must load, which proves the harness works. The copy with its last byte removed must fail. For the miscounted case I set byte 9 to 0x7f; taking the count as little-endian, as the test comment does, that adds about 32 000 lines, and that copy must fail too. I keep these cases inside the existing Language test, before UseLanguage resets to English, so that test's existing checks still run afterwards.

For the guide, a rapid burst of F4, F4, F1, F7, F8 and F6, with RunFor(0.05) between presses, fills the speech queue until something is left out. The rule I want is that the first of Guide::HelpLines() is never among the dropped lines; that is what the queue pruning has to respect. The test must first assert that left_out() is non-empty, so it cannot pass just because nothing was dropped. Only then does it check that none of the dropped lines' text equals HelpLines()[0].

A related fix in the speech core has its own test in another file. When a voice fails partway through, the fallback voice must start with the line that failed and then say the rest. That behaviour needs no further test here.